When the tool runs as root but keeps a user's environment (su, sudo -E), it believes whatever folder $HOME or $TMPDIR names and treats it as a place where products may lie. If those variables name a folder of the system, that folder is taken for a home or the temporary folder, and roots inside it are accepted for removal. The home given by the user database should still count as it does today, but folders that only the environment names should be honoured only where the fixed rules already let products lie, so that a kept environment cannot widen what is accepted.

Today `policy()` builds its areas in one pass. `homes()` collects the cleaned `QDir::homePath()`, which follows $HOME, together with the user database's `pw_dir`. Every form of each of these except "/" goes into `homeForms`. Then, for each area rule, a pattern without "~" is added as it stands, and a "~" pattern is added once for each home form. Finally, every form of `QDir::tempPath()`, which follows $TMPDIR, is added as a Products area. Nothing compares these environment-derived folders with the fixed areas. So a $HOME of a system folder kept through `sudo -E` gives every "~" rule a root there, and a $TMPDIR of one makes it a products area outright.

I want the fixed areas to be the judge. They do not depend on the environment, so they can be built first, and only then should the environment's folders be measured against them. The home from the user database is the account's real home, so it stays accepted as it is. Only the $HOME form and the temporary forms need judging. I compare each home against `databaseHome()` to tell which is which, and I factor the `getpwuid` lookup out of `homes()` so both places use the same lookup.

The judgement should match how `acceptsForm` already reads areas, not be a second, looser rule. So I move `lies` and `isSystemName` above `policy()` and pull the ranking loop out of `acceptsForm` into `deepestArea`. The ranking does not change: deeper areas first, then a literal name before "*" at the same depth, then a system area first. `acceptsForm` then calls the shared function. A folder from the environment may add an area only when some fixed area holds it and the deepest one is not a System area. If that area sets `systemNamesBelow`, the name just below it must also not be a system name, unless the folder is the area itself. This follows the spirit of `acceptsForm` and reuses `isSystemName` unchanged.

Order matters. All non-"~" areas go into `made` first. Then the home forms are filtered, and the temporary forms are filtered into their own list before any "~" expansion. That way the temporary folder is judged against the fixed areas alone, and not against areas that a doubtful $HOME might already have added. Only after that are the "~" patterns expanded over the accepted home forms and the temporary forms added as Products areas. The XDG runtime handling after that stays as it is.

There are some edge cases. If $HOME names the same folder as `pw_dir` but is spelled differently even once cleaned, its form is judged rather than waved through. The database entry still adds the home, so nothing is lost. When $HOME and the database agree, behaviour stays as before. A user whose database home lies outside every fixed area keeps that home, because it is trusted by origin. A $TMPDIR that lands on a fixed area itself is allowed, because the length check passes at equal depth. I still need to check how `rules.homes` in `acceptsForm` is filled, so that it cannot reintroduce a rejected $HOME by another route.

Tests should cover a $HOME or $TMPDIR pointing at a system folder, such as one under a System area or a system name below a `systemNamesBelow` area. Neither should produce an area, and roots there should be refused. An ordinary home under the usual home area should still accept roots, and the database home should still count when $HOME names something else. A test should also check that `acceptsForm` gives the same answers as before for the fixed areas, now that the ranking lives in `deepestArea`.